With a realistic seed set, the rig's top views show a realistic stone and surroundings, but the front camera still renders the plain drawn girdle band. The front view should show a realistic girdle drawn from the same seed, so that girdle measurement can be exercised on lifelike frames.

Today `realisticSeed` in `Scene` changes only the top views. `FrontViewRenderer::render` always draws the clean band with its fixed grain tile. The comment on the field describes only the top-view effects (facets, rim, glints, dust, screws, holder, uneven light). A station started with VELTRAX_RIG_SCENE=realistic therefore gives realistic top frames next to a synthetic girdle. Any front-side work, such as the girdle measurement, cannot be tried against finish, scallops, tilt or flare.

I am reusing the same seed rather than adding a second field, so one scene stays reproducible from one number. The front renderer branches on a nonzero seed and builds a side view from `randomSideView(seed)`. It then overrides diameter, thickness from `girdlePercent`, pixel size, the A angle, row from `girdleHeight`, and defocus from Z. That keeps the rig's motion and focus meaningful. The cache key in `viewKey` for the front view must include the seed, or a seed change would reuse a stale frame. The field's comment also needs updating to list the front view's content. A test should check that seed 0 still yields the drawn band and that a nonzero seed changes the front frame.